When an asset is given by absolute path, such as "--init_camera /somewhere/camera.ini", the upward search currently finds that same file once for every folder it walks and reports it as ambiguous. An absolute path should yield exactly that one file, or nothing if it doesn't exist.

Right now findCandidatesUpwards starts at startDir and joins relativePath onto each folder on the way up. It stops at the first folder holding the root marker, or at the filesystem root. Joining an absolute path onto a directory just gives back the absolute path. So from build/bin the walk collects the same string once per level, three times in the existing test. That test, AbsolutePathIsCollectedOncePerVisitedFolder, pins this down as if it were intended. Any caller that treats more than one candidate as ambiguity then rejects a perfectly clear request. I could deduplicate the candidates after the walk, but that hides the cause. It would also still depend on how far the walk happens to go. A better fix is to check is_absolute() up front. If the path is absolute, return it as the only candidate when isReadableFile accepts it, and return an empty list otherwise. No walk happens in that case.

The header comment needs a sentence saying that an absolute path is its own single candidate, whatever the start directory. I'll rename the test and have it cover three things. From build/bin, the absolute path comes back as exactly one candidate. findFileUpwardsFrom returns that path from build/bin too, which is a nested start rather than the root case the old test used. A missing absolute file gives an empty list.